The error-log writer carries more state and ceremony than it needs. It stores the line ending as a separate member, although that ending always follows from the code page. Its destructor is also declared in the header and defined out of line only to be defaulted. Trim this so the class is simpler to read, without changing the bytes written or the cleanup behaviour.

Right now ErrorLogWriter keeps a `const char* m_lineEnd` that the constructor initialises to "\r\n" when the log is in code page 949 and to "\n" otherwise. The class already stores `m_inCodePage949`, so the pointer duplicates that flag. I'll drop the member and choose the ending inside `writeLine` from the flag, which already picks the encoder there. The other piece is the destructor. It is declared in the header and then defaulted in the source file, and the comment explains that an uncommitted scratch file goes away with the QSaveFile. I'll default it in the class declaration and move that explanation next to it. Member order is `m_inCodePage949` before `m_file`, so removing `m_lineEnd` from the initialiser list leaves no ordering warnings.

For coverage, one test should confirm that a 949 log ends each entry with CRLF and that a UTF-8 log ends each entry with LF. A second test should destroy a writer before commit and check that no err.txt or leftover scratch file remains.